When the operator presses Enter at the end of a document's memo, such as a message or a line's note, to move the focus on, an empty trailing line ends up in the stored text. Memos should be stored without line breaks after their last line, so no stray blank lines are saved or printed.

This header already has helpers that convert memo and block text between screen and database form. memoToDatabase and blockFromDatabase deal with line-end conventions, and a block keeps CR LF after every line, the last one included. A document's memo follows a different rule. Enter at its end starts a new line and also moves the focus on, so whatever the operator typed last can carry one or more trailing newlines, possibly with CR as well. That empty line should not be kept.

I am adding a small inline helper that walks back from the end past any run of '\n' and '\r' characters and truncates there. Leading and inner breaks stay untouched, and an all-newline memo becomes empty. I am keeping it separate from memoToDatabase rather than folding it in, because blocks and other memo uses may need their line ends. The callers that save memos still need to be found and pointed at it. Tests should cover a trailing "\r\n", repeated breaks, a text with no breaks, and an empty string.